When the Finder extension meets an item whose path cannot be put into a request to the app, the item silently gets no badge and is left out of gestures. This happens with a name that is not valid UTF-8 or a path longer than the protocol allows. Nobody can tell why. I want this logged, but only once, so the journal shows the cause without being flooded.

The core of the Finder Sync extension holds a journal, the tracking store and the link. It documents which thread owns each field: envoiPrevu belongs to work on `file`, and bilan sits under verrouBilan. When a path cannot be encoded for the link, the item is probably just dropped, with no trace. That makes a missing badge on an oddly named file impossible to diagnose. Logging every occurrence would be worse, because the Finder asks about the same items again and again, and one bad folder could flood the journal. So I add a member, signalerUnCheminInenvoyable, that logs the first time and then stays quiet for the rest of the core's life.

The question is which thread calls it. Paths get encoded from Finder callbacks as well as from work on `file`, so I can't tie the flag to `file` like envoiPrevu. Putting it under verrouBilan would mix it with unrelated state. An std::atomic<bool> that I exchange to true is enough, and it adds a line to the threading contract at the top. The comment also promises that no core lock is held while the journal is called, and the atomic keeps that true. The call sites that encode paths still need checking so each one reports through this member. A test should give two unsendable paths and check that exactly one log line appears and both items are left out.